The lab's frame benchmark still measures only the lab as it was. It knows nothing of the two things the lab has just gained. One is methods read from TOML files with --method-file, drawn beside the nine built-ins. The other is the stability panel, which takes the phase portrait's place on key S. We cannot tell what either costs per frame. The benchmark should report one frame's physics with a few file methods loaded, of the explicit, splitting and implicit kinds. It should also report the stability panel's drawing set against the phase portrait's, and the cost of building its regions.

Today the benchmark times the lab frame at 1024 x 720 and at 1920 x 1080. It also times one frame's physics for every built-in method, at h = 0.02 and h = 0.00125, with and without the cloud. Nothing in it touches method files or the stability panel. The lab now reads methods with readMethodFile and registers them with LabModel::registerMethod. The scene builds a StabilityPanel and puts it behind a small wrapper in the phase panel's slot. Both add work a user will feel, and neither is measured.

For the file methods I reuse physicsOfOneFrame rather than writing a second physics loop. A wrapper, physicsWithFileMethods, first reads four files from PENDULUM_SOURCE_DIR "/methods/": heun, ralston3, pefrl and gauss-legendre2. That gives two explicit methods, one splitting and one implicit, so each kind of stepper is costed. The wrapper also sets a "methods" counter from methodCount(), so the output shows how many methods ran. Reading uses the same path as the lab: readMethodFile, then registerMethod. Any error or refusal goes to stderr, and the run goes on with whatever methods did load. The counter reveals a file that did not load.

The registry is the edge case here. Once registered, the methods stay for the rest of the process. A static flag keeps them from being read twice across repetitions. More importantly, this benchmark has to be registered last. Otherwise the built-in-only physics runs, and the frame benchmarks, would silently include the extra methods. I run it only at Args({4, 1}), the smallest h with the cloud, which is the heaviest case. The other combinations are already covered for the built-ins.

For the panel I want the content alone, not the whole frame, so the stability panel can be set directly against the phase portrait it replaces. panelContent switches to the lab if needed and makes a PhasePanel of its own on the lab's model. It takes the stability panel from lab->stability, so the lab scene has to expose that member. It sets up a top-down orthographic projection over the window, turns off depth, lighting and texturing, and sets the alpha blend function. Then it draws into a strip and body of about 297 x 441 pixels, roughly the phase panel's place at this layout. One draw happens before timing, because the stability regions are built lazily on first draw and I do not want that in the per-draw figure. Each iteration draws, calls glFinish, and records process CPU time. Process CPU time rather than wall time is used because the software GL under Xvfb renders on its own threads. The reported counter is the median.

Building the regions is measured separately, since it happens whenever the shown methods or the window change. I construct a fresh stability::Regions and call update with lab->model.shownMethods() and stability::windowFor(0.0), and report the result as regions_made_ms. This needs StabilityRegions.h, the panel headers, MethodFile.h and <cstdio> for fprintf. The LabModel include simply moves into sorted order.

This is a measuring tool, not a test, so what needs checking is that its numbers mean what they say. The methods counter after the file run should be thirteen, the nine built-ins plus four. The built-in physics rows should stay unchanged because of the registration order. The panel rows should show both contents drawn at the same size. The header comment should say all of this too.